When a Port line names a regular file or a FIFO, status just says "not a terminal", and list shows the port as missing. The two disagree, and neither warns that the daemon reading a regular file ends in self-resets. Both should describe such a port the same, accurate way.

Today port_state in the status code puts the fixed text "not a terminal" into the line field whenever the node exists but is no character device. The list code's mark_configured only checks for a device node, so a Port line naming a plain file or FIFO is listed as missing. That is wrong, because the file is there and the daemon reads it as it is. For a regular file the daemon probably reaches end of file and keeps resetting, and nothing tells the user.

I want a single description in the port-lines header, NotTerminalText, taking a struct stat. That is why the header now needs sys/stat.h. Status calls it in place of the literal. In mark_configured, when the node lookup fails, list stats the root-prefixed path and, if the stat succeeds, marks the node present and keeps the text. This is better than copying the wording into both places, because a shared function keeps them from drifting apart. A test should pin the FIFO case to plain "not a terminal" and the regular-file case to a text that adds the self-reset note. It should also check that status and list print the same text.